When a client program is installed set-group-ID to the group a service admits, the programs it starts also run with that group. They should run with the user's own group instead, while the client's connections still carry the installed group. Variables that point libraries at plugin folders should not carry through either.

Today nothing in the client touches its groups, so the installed group stays the effective one. Exec keeps the effective group and copies it into the saved slot, so any program the client starts can claim the group as well. Dropping the group outright with setgid(real) would stop that, but connections would then have nothing to vouch for. So I move the installed group out of the effective set only, with setresgid(-1, real, -1), and leave it as the saved group. On the client side, the credentials it writes then need to carry the saved group, and savedGroup() covers that. When the effective group already equals the real one, the program was not started that way and the call does nothing. It returns false if getresgid or setresgid fails.

Once the effective and real groups match, libraries that judge by comparing the two no longer tell this process apart from an ordinary one. Qt reads QT_PLUGIN_PATH and similar variables in any process anyway. So I unset everything in codeLoadingVariables before changing the group. Because unsetenv is not thread-safe, the call has to come first in main(), before any thread starts. Tests should probably check two things, perhaps using the probe's claim and ptrace modes. First, a child started by the client has the user's group and none of those variables. Second, the client's connection is still admitted.